The right-click (context menu) entries need to tell apart a registry key that holds only its own entry from one that holds more, such as a content type or other values. To do that they rely on how many values a key reports, and whether that count includes the key's default value. Today this is not pinned down, in the registry layer or in the accessor the pages use. The count should include the default value once it is set, and it should drop again when that value is deleted.

The registry contract tests already cover subkey enumeration through RegEnumKeyExA, but nothing checks the value count that RegQueryInfoKeyA returns. The right-click entries decide whether a key is "theirs" or holds more by comparing that count. Real Windows counts the unnamed default value as a value once it has data, so both our own system layer and the real one have to agree on that. TRegistry also needs a way to ask for the count, so I'm adding CountValues to it. Its own test checks that it reports 0 when no key is open.

I'd rather pin this behaviour at the contract level than only inside the page logic. A page test would let a fake that miscounts the default value slip through unnoticed. The test creates a fresh key under the scratch key and walks it through several states. At first the count is 0. After the default is set to ".zipfiles" it is 1. After "Content Type" is added it is 2, and a "ShellNew" subkey must not change the value count, though it must show up as one subkey. After the default is deleted with RegDeleteValueA(key, "") the count falls to 1.

I fill the output counters with 9 before the call, so a call that leaves them untouched will fail. Finally, the test opens the same path through TRegistry and checks that CountValues agrees with the raw 1. This ties the accessor to the system call and does not let it count on its own.